Two benchmark or test programs each keep their own identical copy of the helpers that build a tester's device lines and a batch of random records. The copies can drift apart, which makes runs hard to compare. Both programs should share a single definition instead.

Right now two separate files each define Device, which builds the "Device Information" lines with a zero-padded serial number, and MakeRecords, which seeds a QRandomGenerator and produces count rows with keys 00001 upward via RandomRecord. The bodies are the same, and only one of the two has the comment explaining MakeRecords. RandomRecord already lives in a shared header as an inline function. So the natural fix is to move both helpers next to it in that header as inline functions, not to make a new source file or library. Each program already includes that header, probably, since both call RandomRecord.

They have to be inline because the header is included by several translation units. Otherwise the definitions would clash at link time. Both programs then lose their local copies. I should check that no other file still defines these names, and that the header pulls in QStringList and QLatin1Char support. A test should confirm that the same seed still yields the same rows and the same serial format as before.